Versions 64 and 66 of the raw format keep 64-bit copies of the run-header positions, but nothing checks that reading those wide values gives the same answers as the 32-bit read the conversion uses today. I want every real sample file of those versions read both ways at the anchor the conversion finds, with matching header values, a header that passes its own plausibility check, and the same packet start for every index entry. The truncated sample must come out empty both ways. Files of other versions must be counted, not silently skipped.

The structure-search tests in this file work on synthetic fixtures, so they do not show how the wide read behaves on real data. Conversion already finds an anchor for each real file and fills a `Nav` by the 32-bit path. If I hand a second `Nav` with the same version and filesize and `wide` set to `read_run_header` at that anchor, the two reads should agree on data_start, data_end, p, header_block, index_num, index_start, pp_start and pr_header. That eight-value comparison, plus `run_header_credible` on the wide result, is the core of what I want to pin down.

Agreeing header values is not enough, though, because packet addresses are derived per index entry. So I also copy the locator over, build the index with `gen_index_table3` for version 64 and `gen_index_table2` for version 66, and count entries where `packet_start` gives the same answer for both `Nav`s. The expected entry count per file is fixed in a table: 55 and 99 for the two version-64 files, 100 and 101 for the version-66 ones. Requiring the agreeing count to equal that number catches both a wrong count and a single diverging packet.

The truncated version-66 file is the awkward case. Its search lands inside another block, so I expect the wide read to return false, the values to differ and the credibility check to fail, while the index yields nothing usable. The generator may return a negative count there, so I clamp with `std::max(n, 0)` before comparing to 0. I mark this row as not alike rather than dropping it, so a change that suddenly makes it read as a real header shows up.

I iterate the real-data directory instead of listing files, so a new sample cannot slip past. Any file not in the table must report a version other than 64 or 66, and I expect exactly four such files, since versions 57, 62 and 63 store no 64-bit values. Calling `convert_input` needs `OutFile`, `RunCounts` and `Nav` from the scan loop header, so I include that along with `<filesystem>` and `<algorithm>`. Every path closes its input, including the skip branch. Whether `read_run_header` already honours `wide` and returns a bool needs a look; if not, that has to change with this.